The capture-save error tests only partly exercise real failures. The read-only-folder case is skipped whenever the suite runs as root, because folder permissions do not bind the superuser. So that path goes untested in exactly the setups where the other faults could be staged. "Disk full" is checked only against /dev/full and never against a filesystem that has actually run out of space. The tests also never confirm that a failed save leaves no descriptor open on the target. I want every row to run for real, or to fail loudly when the environment cannot make it real.

Today the numbered-error test builds a "sub" folder and a "locked" folder whose permissions are set to owner read and execute only. It also creates an unused "plain" file. It then feeds the target, joined to the temp dir unless it is absolute, as the first save answer. The "read-only folder" row calls QSKIP when geteuid() is 0, so on a root run the Permission denied mapping is never exercised. The disk-full row relies on /dev/full alone. The test checks the box text and number and that the next save to second.txt works. It never checks that the failed file is really closed, even though the comment says "the file is closed".

Rather than skip per row, I want the whole suite to insist that permissions bind. An initTestCase can QVERIFY2 on a shared helper, test::permissionsBind(). Its message tells the reader to run through ctest, which runs the binary as nobody. This fixes the cause instead of hiding it, and it drops the unistd.h include and the geteuid call. The same check goes into the startup and MSComm tests, so the helper belongs in a shared support header, real_faults.h.

For disk full I add a second row against a real filesystem, written as a "<full>" placeholder. When the helper reports a small disk, I fill it, substitute its path into the target, and empty it at the end. Placing the emptySmallDisk call after the last assertion means a failed row may leave the disk full. That is worth a look later, perhaps as a cleanup step. When ctest has mounted no small filesystem, the row skips with a message saying ctest mounts one when it runs as root. I keep /dev/full as its own row, renamed so the two disk-full cases are told apart.

The target handling changes shape. I resolve the placeholder or the relative name up front, so the same resolved target can be handed to the scripted UI and to a new assertion. That assertion is that test::openDescriptorsOf(target) is 0 after the error box. It pins down the promise in the comment rather than inferring it from the next save working. The unused "plain" file can go.

The test should pin down five things. The error number and description for each cause, including Permission denied, which now runs under ctest. Disk full from a genuinely exhausted filesystem. The icon being None. Focus moving once per save. No descriptor left open on the failing path. I also need to check that the helpers in real_faults.h exist with these names and that the ctest setup actually runs the binaries as nobody.